When the batch runner processes an image, it does not record the order in which it goes through the actions. The window and the command-line tool want the settings to show that order. It should be written under Pos1 through Pos7 for every image, up to the action being worked on. The records should land in a settings store the caller supplies. With no store supplied, they should stay in memory.

Today ProcessItem walks job.ActionOrder with a range-for. It skips each disabled action and runs the enabled ones, and the first failure stops the item. Nothing is written about where each action stands. The runner now holds a settings pointer, fSettings, which defaults to its own in-memory store and can be pointed at the caller's store. So I need the index in the loop. I switch to an indexed loop and call WriteActionPosition with position + 1 before the enabled check. That way disabled actions are recorded too. Positions past a failing action are never reached, so they are never written. Writing the key myself here would duplicate the naming that job_settings probably already owns, so I leave that to WriteActionPosition.

The test should run a job in which cutting the borders leaves nothing. It then checks that Pos1 and Pos2 hold mirror and cut borders, and that Pos3 is absent. A successful rerun should then write Pos7 as sharpen/blur.